The client starts, shows its main window and scope, and never talks to a server: the start-up connection step does nothing. I want it to connect the way the rest of the program already expects. At start-up it should ask for the server and password, or take them from the command line (`--server`, `--password`, `--client-port`, `--bind`, `--log-tracks`). Its dialogs and messages should appear over the main window, and the server's scope-centring commands should move the scope. The exit dialog's "Reconnect" should work as well. Without this the program is only a display with nothing feeding it.

Right now `CRivakApp::InitInstance` builds the document and main window, shows it, and calls `ConnectToServer`, which is an empty private stub. The header comment says the connection is made there "once the connection layer exists". `net::ClientConnection` and its options now exist, so the shell has to own a connection and expose it. `ConnectToServer` also has to become public so the exit dialog's "Reconnect" can call it.

I keep the dialogs and notifications as factories on `ShellPlatform`, as `sound`, `taskBar` and `workArea` already are, rather than building real Qt dialogs inside the app. `Default()` fills them with the real defaults, and tests can leave them empty. Empty factories mean the dialogs count as cancelled and messages go to stderr. The factories take the main window, and the prompts factory also the language, so they can only run after `mainWindow_` exists. I create the `ConnectionShell` right after the window is shown and before `ConnectToServer`. It gets the document, language, font size, the `options_.connection` from startup options, and the `logTracks` flag. I wire `scopeCentringRequested` to the window's scope `OnCentringCommand`.

The connection uses the main window, so it has to go first. `connection_` is declared after `mainWindow_` so member teardown destroys it first. `ExitInstance` also resets it explicitly before hiding the window. `ConnectToServer` guards against a null `connection_`. Alongside this, `presetServer` becomes an optional, so "no preset" is explicit rather than a null `QString`, and `main` parses the new options. A bad port or a bad bind address makes `main` print an error and return 2.

Tests should pin these down:
- an injected prompts factory is invoked with the window;
- a centring signal reaches the scope;
- reconnecting replaces the connection;
- exit tears the connection down without touching a destroyed window.